Tests run the serial code over a pseudo-terminal, which has no RTS line. So the far end cannot tell when the library raises or drops RTS to turn the line round. We want tests to be able to check the timing and order of those RTS changes.

Today setRts only stores the requested state against the handle, and rts() reports the last value asked for. That says where the line ended up, but not when each change happened or in what order. On a pseudo-terminal the simulator cannot sense RTS at all, so a test cannot confirm that the line was raised before sending and dropped after the transmitter drained. I am adding a test-only recorder to the serial layer. While it is on, each setRts call is logged with its handle, its state and the platform tick from platform/clock.h. The test can then line those ticks up with the byte traffic. Turning recording on clears any older entries; turning it off stops recording and forgets what was kept.

I keep the log as a bounded buffer that drops the oldest entries past a few thousand. A long test that forgets to switch recording off then cannot grow memory without limit. The results come back as a vector in oldest-first order, so the header now needs <vector>. A vector copy is better than a live view, because the buffer may change while the test reads it. The implementation probably needs a lock, since setRts may run on the request thread while a test reads the log. setRts should record every call, even one that asks for the state already set, because repeated requests also matter to a test. A test should pin down the order of the on and off calls and their ticks around a request. It should also check that a fresh start empties the log and that the oldest entries are dropped once the cap is reached.